Temporary files created in the shared temporary folder currently pick up default permissions. With a wide umask, other users can read them. These files should be readable only by the user who creates them, whatever the umask, and should stay that way after later writes.

Today LocalFs opens files with a fixed 0666 mode for every create mode. CreateNew adds O_CREAT | O_EXCL, so a file's final permissions depend entirely on the process umask. GetTempFileName creates its candidate with CreateNew in a folder shared with other users. If the umask is 0, the temp file ends up world-readable. I don't want to chmod after opening, because that leaves a window where the file is open to others. Changing CreateNew itself would also tighten ordinary files that callers expect to be shared. So I'm adding a distinct CreatePrivate mode to the OpenMode enum. In LocalFs it uses the same exclusive-create flags as CreateNew, but passes 0600 to open. GetTempFileName will switch to that mode.

The mode only applies at creation, so later writes over an existing file shouldn't change it. Still, WriteWholeFile needs a look in case it replaces the file rather than overwriting it in place. Any other Backend implementations of OpenMode probably need to handle the new enumerator too. A test should set umask(0), call GetTempFileName, and check that the mode is exactly 0600. It should then call WriteWholeFile on the same path and check that the mode is still 0600.